The KVX session reaches into the host-mode engine's protocol object directly. It reads the log through it, sets the "protocol go" flag before sending JHOST0, and clears the last-sent frame on terminal start. This ties the session to the protocol's internal fields, so those fields cannot be made private or changed without breaking the session. The session should only use what the engine offers on purpose, and behaviour must stay exactly as it is today.

Right now TKvxSession touches engine_.proto in three ways. SendComLan reaches engine_.proto.log to check HmOn and to add the "V24-HEX to modem" line. RetryKvxInitialisation and InitialKvxTerminal set engine_.proto.bolProtocolGo = true before each SendHmFrame(0, true, "JHOST0"). InitialKvxTerminal also clears engine_.proto.astrLastTx. All three write or read protocol internals the session has no business knowing. The protocol is being closed off elsewhere at the same time: THmEngine's constructor now uses SetPollHooks and its debug flags go through getters and setters. The session is one of the last outside users.

I'll route these through the engine and not through proto. The engine is one of the session's collaborators. THmEngine now has MarkFirstFrame, ForgetLastFrame and Log, and they simply forward to proto. That keeps one narrow entry point and lets proto's fields become private. Each name also says what the call means (the next frame is the first after a restart, or there is nothing to repeat) instead of which flag it flips. THmEngine::ResetForHostmodeStart already does the same MarkFirstFrame step.

Order matters. MarkFirstFrame must still come right before SendHmFrame in both JHOST0 paths, including on every pass of the retry loop, which runs twice. The HmOn guard must stay in front of the hex formatting so AnsiToHex is still only built while host-mode logging is on. Queue code and tests that poked proto fields probably need the same treatment, and other users of proto still need a look. Tests should check that a JHOST0 sent after InitialKvxTerminal or a retry goes out as a first frame, and that there is nothing to repeat right after init.